The extension module adds its plain constants one at a time, and not consistently. Some skip the null check on the new value, and some leak it when adding fails. I want one uniform way to add module values that reports errors and never leaks, so constants can be listed in one place.

Today a module value such as DEFAULT_SLICE is added inline with PyModule_AddObject(module, name, PyLong_FromUnsignedLongLong(...)). That call takes the reference only on success, so the new object leaks if adding fails. Nothing checks the maker's result before the call either. The glue already has add_type and the Held state for classes, but it has no helper for ordinary values.

I'll describe each value as a name plus a function that makes it and returns a new reference, or nullptr with an error set. A template over a fixed-size array walks the list. For each entry it wraps the result in Ref and adds it with PyModule_AddObjectRef, which does not take the reference, so Ref releases the object on both paths. The first failure stops the loop with -1.

I use makers rather than ready-made PyObject* values. That way nothing is built before exec, and each module execution gets its own objects. Values added before a failure stay on the module. That is probably harmless, since a failed exec fails the import.

DEFAULT_SLICE leaves add_plan_function. It, and probably __version__, should be registered through such a table. A test should import the module and check that DEFAULT_SLICE, __version__, solver_options and solver_memory are present with the expected values.